The application delegate exposes each window controller as its own public member (main, recovery, splash, tip and the rest), and registry lookups by name are also methods on the delegate. Window ownership, typed access and name lookup are therefore spread across the delegate's surface. Every caller reaches straight into the delegate's fields. The windows should instead be owned and reached through one window collection that the delegate hands out. It should offer both typed access to the well-known windows and lookup by name. Behaviour must not change: the same 29 windows, the same names, the same lazy loading.

Right now the tests reach `app->wndMain`, `app->wndRecovery`, `app->wndSplash` and `app->wndTip` as plain members of the delegate. They use `app->Registry()` to get the full list and `app->RegistryFind(name)` to look one up. The delegate is carrying two jobs at once: application life cycle (engine start, menus, launch arguments) and bookkeeping for every window controller. I want the window bookkeeping pulled into a single object that the delegate owns and exposes through one accessor. Then lookups, typed getters and iteration all live in one place and are not public fields.

I choose typed getter functions on the collection, such as `wndMain()` and `wndRecovery()`, rather than keeping public pointer members on a sub-object. A getter lets the collection control creation and lifetime. That matters for the recovery window, which the tests expect to stay unloaded until it is first shown (`isWindowLoaded()` is false right after launch). The getter must hand back the controller without forcing its nib to load. Otherwise `EveryRegistryWindowExistsUnderItsName` would start failing. The main window is the other exception to preloading, and it keeps that behaviour too. `RegistryFind` becomes `Find` and `Registry()` becomes `All()` on the collection. They should return the same controllers, in a list of the same size (29), with nib names still derived from the registry name.

One small thing falls out. The comparison in the registry test used a `static_cast<WindowController*>` on the recovery controller before comparing it with a list entry. With the getter I expect that comparison to compile without the cast, probably because of how the getter declares its return type. I'll drop the cast and confirm it builds.

Beyond the delegate itself, every use of the old members has to move over. That covers the recovery prompt tests here, the shell launch tests, the menu and toggle tests, and the recovery-after-kill tests. In each one `app->wndMain->…` becomes the typed getter through the collection, including the calls inside `SpinUntil` lambdas and the cached `wcMain* main` / `wcTip* tip` locals. The production code that referred to these members, such as menu handlers and the start-up sequence, will need the same treatment. I still need to sweep for every remaining direct member use before removing the old fields, so nothing silently keeps a second copy of a pointer.

The tests don't need new assertions so much as they must keep pinning the same facts through the new access path. Recovery accepted marks the project modified, gives the "Untitled*" title and skips the start-up menu. Declining keeps the menu and leaves the project unmodified. Closing the prompt counts as no and leaves the recovery window fresh. The registry has exactly 29 windows, and each of the fourteen names the test lists is findable. Every window except main and recovery is preloaded. If all of these pass unchanged in meaning, the move is behaviour-neutral.